Saved download and analysis lists drop part of each citation: the title's markup (subscripts, italics), the abstract, the ISSN and the keywords taken from the site's citation are lost on save and reload. These should survive a save and reload. Lists saved in older formats must still open.

Right now WriteCitation ends after the book texts: BookTitle, Series and Publisher. ReadCitation reads those three only when the layout is WithBook. The Citation struct is gaining TitleMarkup, Abstract, Issn and Keywords, filled from the site's RIS fields, so the record format has to grow. I append the three texts and then the keyword list after the book texts. Reading is gated on a new WithSiteFields layout. Older records have nothing after Publisher, so the reader must not look for the new fields in them.

The book check changes from "== WithBook" to "!= WithoutBook", so the newest layout also reads the book texts. That only holds if WithSiteFields always comes with the book fields. The callers in the list files probably need a format version bump and a mapping from version to layout, which I still need to check. Tests should decode a second-format record and find the new fields empty. They should also round-trip a citation carrying markup, a tab, non-ASCII keywords and an ISSN.